The command line's check command only reports what the record itself gets wrong. It cannot ask whether the name servers answer, whether a new domain is free, or whether a host's or contact's names resolve. Users want a `--network` option on check to ask the network before mailing, and no other command should accept it.

Today runCheck prints the offline problems from checkRegistration and exits with Done or Problems. I am adding `--network` (and `--cacert=`) to check's option list only. I run a NetworkCheck in an event loop and print its problems after the offline ones, prefixing a warning with "warning: ". Warnings alone do not make the exit status Problems. When nothing on the network answered and no problem was found, check exits with Failure, which the help text calls exit status 3. Availability over WHOIS is not supported yet, so that case gets a console error instead of a lookup.

Because the flag is per command, render and the others must still reject it. The CLI status test already covers "flag of another command" with check and --store. I want the reverse case pinned too: render with --network should exit 2 and say "no option --network". That way a careless shared option list cannot leak the flag to other commands. The real network behaviour belongs in a separate namespace-isolated test.